When a GPS fix is recorded as a node, only eight fields are kept: position, time, date, altitude, geoid separation and the fix's number. Nothing the receiver said about the fix's quality survives. That covers fix quality, satellites, DOPs, GST error estimates, DGPS age and station, the user's antenna height and averaging statistics. Users surveying with a receiver need these fields on each node to judge and filter their data afterwards. A layer recorded into before these fields existed should not gain them silently. Its user should be asked once, and a refusal should be remembered.

Today every recording writes a fixed set of fields, documented as "these and only these", ending with "Fix". PrepareGpsLayerFields adds whichever of them a layer lacks and rebuilds the attribute table, so older layers gain any missing base field. The fix record, CGpsRecordedFix, is growing strings for quality, HDOP, PDOP, VDOP, GST errors, DGPS age and station, antenna height, and averaged-node standard deviations, with an integer count of averaged fixes. The layer needs a field for each: "FixQuality" and the words "FixType", "SatellitesUsed", "GroundAltitude" (the altitude less the antenna height), and so on. All of them are NULL where the receiver gave nothing.

The obvious way would be to append these fields to the list and let PrepareGpsLayerFields add them as it adds the base ones. That silently widens a layer the user may have set up carefully, with many fields they never asked for. I split the table instead. The first kBaseFields, which is 8, are always ensured. The quality fields are added only when GetGpsLayerFieldOffer says kAll: the layer was never recorded into, or it already has some quality field. A layer with only the old base fields whose user was never asked is kAsk, and the caller asks the user. A yes goes through AddGpsQualityFields. A no goes through DeclineGpsQualityFields, which writes a flag into a "_GpsRecording" table in the layer's own database, so the refusal travels with the file rather than the profile. If that write fails the user has to be told, hence the CString return. I still need to check that the other readers of the layer's database really skip that table.

A test should pin down several things. A fresh layer gets every field. An old layer with base fields only comes back kAsk and keeps its field count after PrepareGpsLayerFields. A decline survives reopening. A layer with just one quality field is kAll and gains the rest.